When the server settings file cannot be loaded, the program prints a message and exits: code 4 for a missing file, and code 3 for an overlong line, an out-of-range timeout or an unknown key. Nothing currently checks which stream each message is written to, so one of them could move to standard error unnoticed. Each message should appear on standard output only, with nothing on standard error, so that anyone capturing the server's output sees every load error in one place.

The existing death tests, such as MissingFileEndsWithCode4, check the exit code and the exact message text, but they do not say which stream the text comes from. I probably need to look at each error path in serverconfig::Load to confirm that all of them print through the same stream. Any path that does not will need to change to standard output. A gtest death test only matches what the child writes to standard error, so in the child I swap the streams: stdout is pointed at the old stderr and stderr at /dev/null. Exactly(k.message) then proves that the message reached stdout. A second run sends stdout to /dev/null and expects "^$", which proves that stderr stays empty. Together the two runs rule out a message that is sent to both streams. Capturing stdout with the testing::internal helpers does not work here, because the child exits inside Load.

I call fflush(stdout) before redirecting, so that output still buffered from the parent does not leak into the child's stream. open needs <fcntl.h>. The four cases are a missing file, a line built from x187 plus one more character, a timeout of 1 (the message gives the range as 500 to 30000), and an unknown key "speed". Each case lists its message and exit code. One serverconfig with defaults can be reused across cases, since each death test forks its own copy. SCOPED_TRACE on the file name shows which case failed.